The user-turn phase skips its work when the game state comes out byte-for-byte as it went in. That comparison also covers the scoring, seat-eval, meld-tally and chow-fit memos. Those memos are caches keyed on their inputs, so a change in what they hold never changes an answer. Even so, emptying or filling them forces a needless recompute. The skip should depend only on real game state.

Today base_state_bytes() returns one static array built from BASE_STATE. That array holds every piece of the floor, ScoringMemo and SeatEvalMemo included. com_state_bytes() does the same for COM_STATE, which holds MeldTallyMemo and ChowFitMemos. user_turn_phase passes both spans, plus the rand state, into memo.after.matches. As a result, any cache fill or reset looks like a change in state. I could filter the memos out at the call site, but the floors own their lists, so the floors should decide what counts as a memo. I'll split each X-macro list into a WORK part and a MEMOS part and rebuild the STATE list as WORK followed by MEMOS. Define and reset behaviour stays as it is, and the byte array keeps the memos at the end. A count macro, RUVELKA_COUNT_STATE, expands each entry to +1. That lets me count the work pieces at compile time, so Memos::kWithout returns the first kWork entries. In COM the memo entries currently sit between TargetScriptState and SeatFacts. Moving SeatFacts into WORK reorders the array, which is fine because no caller depends on positions.

The Memos enum goes into state_list.h with a comment explaining why memos may be left out. The headers default to kWith, so other callers probably keep the full bytes, though I should still check them. Only user_turn_phase passes kWithout. A test should empty all four memos and run a few frames. It should then check that the selector is not called again and that the suggested discard is unchanged.